When an edit such as marking a connection as a favorite cannot be saved, the app's behavior has no test coverage. It should keep the changed value in its in-memory connection list, write a clear error message to stderr so the failure can be diagnosed, and leave the stored document untouched. That way a storage failure never silently reverts what the user sees or corrupts saved data.

The existing dispatch test shows that `dispatch_edit` updates the cached profile list first and then the document in `services.store`. Nothing pins down what happens when the store refuses the write. I want the contract to be that the cached change stays, the failure is only logged with a message containing "action dispatch failed", and the on-disk document keeps the old value. Whether `dispatch_edit` already logs this way, or swallows or rethrows the error, still needs a look, and the logging may have to be added or its wording aligned.

For the test, I need a way to make the store reject new changes for a given path. A small test helper that refuses changes on `store.path()` keeps the fault injection out of production code. I capture stderr around the `SetFavorite` dispatch and check three things: the cached profile is marked as a favorite, the log contains the message, and a freshly reopened `host::DocumentStore` still reads favorite as false. Reopening matters because it proves nothing partial reached disk. Checking the live store instance would not show that.